The check command opens and reads kifu files with its own copy of the open, stat and directory test, separate from what conversion uses. The two paths can drift apart in what they accept and what they log. Checking a file should open, read and report failures exactly as converting it would.

Right now checkfiles calls a local readdiagram. It opens the file with fopen in "rb", runs fstat, rejects directories, and logs "can't open kifu file %s" before handing off to readkifu. The converter has its own openkifu for the same job, and converttostream calls it before passing the open file to readandwrite. The duplicate is the problem: any later change to how kifu files are opened or rejected must be made twice, and the check's messages may already differ from the conversion's. I still need to compare them against openkifu. Rather than copy openkifu into the check, I'll expose one entry point, readkifufile. It calls openkifu and then readkifu, and its declaration goes in the public header. The local helper, the FileCloser type and the sys/stat.h include in the check file can then go.

In the converter, converttostream can use readkifufile directly. converttopath still needs the stat info from its own open, so it calls readkifu inline. That leaves readandwrite with no caller. A test should pin down that checking a missing file and a directory both give CHECK_UNREADABLE, and that they log the same message conversion logs for that input.